The language-file reader must return every line whole, however long it is. Today only short lines and the trailing carriage return are checked. Nothing confirms that a line longer than the reader's starting buffer comes back in one piece, without being cut, split or mangled when the buffer grows. Nothing confirms that carriage returns are dropped when they fall in the middle of a very long line. Translators can write long texts, and a silently truncated text is hard to notice. We want this behaviour pinned down by a test.

CLanguageFile::GetLine hands back a heap line that the caller later releases with std::free. The existing test covers carriage returns at the end of a line and the empty result behind the end of the file. What it does not reach is the path where a line outgrows the buffer. I believe that buffer starts small and grows, probably by doubling. Off-by-one mistakes tend to hide at those boundaries: a lost or doubled character, a missing terminator, or a carriage return that is only dropped when it sits at the very end.

So I want a test that walks the boundaries and then goes far past them. It uses lines of 78 to 81 characters, then 159 to 161, 319, 320 and 641, which probably straddle the first few buffer sizes. It adds one line of about six megabytes made of varied printable characters, so a repeated or skipped chunk would actually change the content. In every line I put a carriage return every 65536 characters of the written text. For the short lines that means one at the very start, and for the huge line they fall throughout. Each line must come back exactly equal to the line without its carriage returns.

The file gets the usual version and ID header. The test makes one GetLine call before the checked lines, to get past the header the way the reader leaves it after opening. The same line pointer is passed back on every call, as the real callers probably do, and it is freed once at the end. If a bug surfaces here, GetLine itself will need a closer look. I don't expect other code to have to change for this test.